The pole-zero section of the general section component loses its sample rate when a project is saved. Its sixteen pole and zero records are written and read back, but the section's own rate and its "use the global rate" switch are not. After a reload the section always comes back at 44100 with the switch off, whatever the user had set. The section's rate and switch should be kept on file and come back as saved. Older files, which lack these keys, must still load, with 44100 and the switch off.

Today, saving a pole-zero section writes the P[1]…P[4] and Z[1]…Z[4] records, the F and r keys with their tolerance lines, and then stops. Neither an fs key nor a useGlobalFs key appears. The existing test even pins that absence down. On reload, a fresh component therefore gets the defaults, fs 44100 and useGlobalFs false, so a section the user set to 96000 quietly changes its rate. The section has a rate of its own, which matters whenever the global switch is off. It is a real setting, and losing it changes the section's response after a round trip.

I want the section to write its rate and the switch after its records, as "fs=" in the same scientific format as the other values and "useGlobalFs=" as 0 or 1. Putting them at the end leaves the record block exactly where it was, so everything the current tests check about record order still holds. Reading should accept the two keys when present and otherwise leave the defaults. That way an older file still gives 44100 and off rather than failing or taking a stray value. I considered not storing the rate and always deriving it from the global rate. That would be wrong when the switch is off, which is the case the user most cares about here.

Store and restore of values is a separate path. It should still carry only the values and not the rate, so I leave that behaviour alone and keep its existing check. How the component-level loader hands unknown or trailing keys to the section probably needs a look, to be sure the new keys reach the section and the following " Component" line is still returned untouched.

The test changes in this file do most of the work. With fs 96000 and the switch off, the saved text must contain "    fs=9.600000000e+04\r\n    useGlobalFs=0\r\n", found after the last Z[4] tolerance line. Loading that text into a fresh project must restore all sixteen values and give rate() 96000, and saving the copy must reproduce the text byte for byte. I also need to check the switch itself. With useGlobalFs set to true, a reload should return the pair 96000 and true. I will write a small reload helper returning std::pair, which needs <utility>.

Finally, for backward compatibility, I cut the two lines out of the saved text to imitate an older writer. Reloading that must yield 44100 and false, and the component type must still read as 10. The file's opening comment should stop saying the rate is not kept.